On the printed exemption form and on the notice sent to parents, the captions of the ruled boxes sit directly on the box's top rule. The reply box caption also runs from one side of the box to the other. As a result the stamp box caption "CACHET DE L'ETABLISSEMENT" and the reply box caption "REPONSE DE LA FAMILLE OU DU MEDECIN" print over the lines. In the notice's stamp box, the establishment fields below the caption are cramped against it.

Every caption and field that belongs inside a box should print fully inside it, clear of the top and side rules. The rest of each page should stay where it is.

Today each box is built in two unconnected steps. A `boxElement` is added at `QRectF(x, w.y, width, height)`, then a separate `w.text` caption is placed at the same `w.y`. The caption's top therefore coincides with the box's top rule. On the exemption stamp the caption starts at x 2 with width 81 inside an 85-wide box, so the sides are clear but the top is not. The notice stamp is the same case: x 2, width 86, in a 90-wide box. The reply box is worse: its caption starts at 0 with width `kWidth`, exactly the box's width, so it sits on the left, right and top rules at once.

The root cause is that nothing ties a caption to the box it labels, and each call site picks its own offsets. I could nudge the y and x of each `w.text` call by hand, but that repeats the mistake three times and the next box added would start from scratch. I would rather give `Writer` one method that draws the box from the current line and writes its caption inside it. The caption would go a fixed inset below the top rule and 2 mm in from each side (x + 2, width w − 4), with a 5 mm line height to match the other text lines. The inset becomes a named constant beside `kLine`, set at 1.5 mm. The alignment stays a parameter defaulting to left/top, because the reply box wants its caption centred.

The notice stamp box holds more than its caption. "OU DE L'ECOLE" and the four establishment fields (UAADNP, UAASIG, UAAADR, UAALDS) follow it. Since the caption moves down by the inset, the step to "OU DE L'ECOLE" has to grow by the same amount, or the two lines would crowd together. To keep "Suite au dépistage infirmier" and everything after it exactly where they are, the 8 mm gap after the fields shrinks by the inset. The total advance through the box stays the same.

I need to check that the last field still fits inside the 36 mm box. With the shift, the fields start at 13.5 mm below the box top, and the last starts at 28.5 mm. With about 3.5 mm to the baseline of a 5 mm line, that stays well above the bottom rule. On the exemption form nothing else inside the box depends on the caption's y. `lblInfirmier` is placed at the same `w.y` in its own column, so it does not move. For the reply box, the following `w.next(44)` is untouched, so the layout below it is unchanged too.

The caption tags stay "lblCachet" and "lblBoiteReponse" and the box tags stay "Cachet" and "BoiteReponse". Anything that looks elements up by tag should keep working, though any code that relied on the old caption coordinates probably deserves a quick look.

A test should build both definitions, `exemptionFormDefinition()` and `parentNoticeDefinition(NoticeSettings::current())`, and index the detail elements by tag. For each box it should check that every element meant to be inside starts at least 1 mm below the top rule and 1 mm in from each side, and that its letters (about 4 mm from the element's top) end above the bottom rule. It should cover the exemption stamp with its caption, the notice stamp with its caption, "lblEcole" and the four fields, and the reply box with its caption. A data-driven test fits this well. The old reply caption, flush with both sides, and the old stamp captions, flush with the top, would both fail it.